Backups and uploads read the programs' own files by path, so they follow links or other names of a file and can pick up something that is not the user's. They should read only the user's own regular files, and skip and tell about anything unfit.

Today the header offers openFolderBeneath, ensureFolderBeneath and writeFileBeneath. That covers writing beneath a root without passing through a link, but nothing opens a file for reading by the same rule. Probably because of that, BackupsController::makeBackupRecord reads config.plist straight by path through readPlistFile. UploadController attaches a table of the user folder as an asset by its path, so whatever stands at that name when the store reads it is what goes out. I want one read-side opener, openOwnFileBeneath. It reaches each folder the way openFolderBeneath does, then opens the file with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang it. It keeps the fd only for a regular file owned by this user with a link count of one.

Callers need more than errno, so the opener fills an optional UnfitOwnFile. That tells what stands there, and it is empty for a missing file or a plain failed open, so callers can tell "absent" from "refused". ELOOP or ENOTDIR on the folder walk becomes "reached through a link or a file". A refused file gives EPERM. The fd is what gets copied, through fileSnapshot or a capped read, never the name. writeFileBeneath should also create its root with create_directories, since the root itself may be reached through user-made links. Its comment should say it makes a missing file. Tests should pin a symlinked file, a symlinked parent, a hard-linked file, a FIFO not blocking, a missing file leaving unfit empty, and a filename of "..".